Selecting a commit whose message is enormous, whether a summary of a megabyte or a body with tens of thousands of lines, makes the commit details pane lay out and draw the entire text as wrapped prose. That costs time on every frame and buries the changed files beneath the message. The pane should instead show the start of a long message, with a clearly labelled control that reveals the rest on demand. The full message should be readable in a way whose cost grows with the visible lines, not the whole size. Ordinary messages must look exactly as they do now.

Right now `DetailDrawer::header` draws `commit.summary` with `draw_text_wrapped` at 16pt and no bound. After the separator it draws `commit.body` the same way at 13pt. Both go through the wrapping layout, so a megabyte body means shaping and wrapping a megabyte of text before anything beneath it can be placed. The changed-file rows come after it, so they end up far down the pane. The history row should bound its summary and author through `shown_text` too, and the accessibility labels should bound theirs with `shown_prefix`. The detail pane is not the only place taking the raw strings.

The summary is simple. I wrap `shown_text(commit.summary, storage)` instead, so one line is capped at the same character budget as everywhere else. The body needs two modes, so I pull it out of `header` into its own `message_body(body, in_full)`. That method returns the rectangle of a button when it draws one. `draw_commit_detail` stores the result in the new `CommitDetailHits::show_message_button`, next to `tag_button`.

In the default mode I wrap `shown_excerpt(body)`. It keeps whole lines up to a byte budget and truncates any single giant line with an ellipsis. When the excerpt reports `cut`, I draw a "Show the whole message" button under it. The label gives the line count (newlines plus one) and the size in KB, so the user knows what they are asking for. `draw_button` is a small helper: a rounded raised surface with medium-weight 11.5pt text and 10px padding.

In full mode, wrapping is the wrong tool, because wrapping a megabyte is exactly the cost I'm avoiding. So `message_lines` walks the body by newline and gives each line one fixed `MESSAGE_LINE_HEIGHT` row of 18. It calls `draw_text` only when that row intersects `area`, and it advances `y` either way so the content height stays honest. Each drawn line also goes through `shown_text`, so one huge line still can't blow up the frame. Skipping off-screen lines keeps the cost proportional to what is visible. The trade-off is that long lines don't wrap in this mode. A trailing newline produces one empty last row. An empty body returns early in both modes and draws nothing, as it does today.

Other code has to change too. `CommitDetailInput` gains `message_in_full`. Window memory keeps the rectangle of the new button, plus which commit id is shown in full. That id survives the per-frame reset, so the choice sticks to that commit and doesn't leak to the next one selected; how the selected commit is compared against that id still needs a look. The accessibility tree gets a "Show the whole message" button wired to an effect that records the commit. `shown_excerpt` also needs its own tests: budgets kept with whole lines, the single-huge-line case, and small inputs passed through unchanged.

The commit-detail test should use a megabyte summary plus 20,000 short lines and a megabyte trailing line. In the default draw it should check that the button exists, that content height stays under about twenty screens, and that the three file rows are still produced. With `message_in_full`, it should check that there is no button, that content height exceeds 20,001 rows of 18, and that the first file row starts below that.